The window's transparency setting is called "visibility" in the settings and the session, but the control bus property, `status --json`, and the plain `status` text still call it "Opacity". The outside should use the same name as the inside: the bus should expose `Visibility`, the JSON should carry `visibility`, and the text should read "Visibility: N%". Existing scripts and programs that read `Opacity` or `opacity` must keep working. The `status` command should also still report correctly when it talks to an older running Vistrel that only publishes `Opacity`.

Right now `statusFromProperties` reads the `Opacity` property into `StatusReport::opacity`. `statusFromDataFolder` fills that same field from the `kVisibility` setting, passed through `limitedVisibility`. `statusJson` writes it as `opacity`, and `statusText` prints "Opacity: %1%". On the bus, `ControlAdaptor` publishes `Opacity` through an `opacity()` getter, which really returns `visibilityPercent()`. So the only thing that says "opacity" is the name at the edges. I want to rename the field and getter to `visibility` and publish a `Visibility` property. I will not rename `Opacity` outright, because that would break existing clients. Instead the adaptor keeps a second `Q_PROPERTY` named `Opacity` backed by the same getter, and `properties()` lists both names.

On the reading side, a newer `vistrel status` may talk to an older daemon that has no `Visibility` property. So `statusFromProperties` should take `Visibility` when it is present and otherwise fall back to `Opacity`, using the default argument of `QVariantMap::value`. If neither is present, the result is 0, as it was before. The JSON carries the value under both keys, so it grows from 10 fields to 11. The text output simply switches to the new name; I assume the human-readable line needs no alias.

In this test file, the offline-status checks move to `status.visibility`, with the existing values 100 and 75 kept. I will add a table test of `statusFromProperties` with three cases: both names present, only the older name, and neither. Each case should check the field, both JSON keys, and the "Visibility: N%" line. Elsewhere, the bus tests should expect `Visibility` alongside `Opacity` in the changed signal and the property reads. The CLI test should compare both JSON keys against their bus properties and expect 11 fields.